When the checks stop because a steel kind is not allowed under JTJ 023-85 (only kinds 0–4), the message says nothing about which input data caused it. Users then have to search their data by hand. The stop should point at the prestressing tendons' material, so the note that names the responsible data lines can direct the user to them.

At present, ultimate_factors_1985 and steel_stress_ratio_1985 call fail with only the text " 错误！JTJ 023-85规范只能用钢种0-4". Any stop raised that way carries no subject. Elsewhere the checks are starting to pass a CheckSubject with each stop: stop_on_unwritable gives stage, element and end, and CheckData::service_section gives element, end and section type. The run uses that subject to build a note naming the data lines, with tendons as one of the fields it reads. These two failures are about the steel kind, and the steel kind belongs to the tendons, not to any one element or section. So the fitting subject marks tendons only.

Both call sites need the same value, so I plan one file-level constexpr CheckSubject with .tendons = true and pass it in both places. That is better than building an aggregate inline at each call. This assumes fail accepts a subject as its second argument, which I still need to confirm in check_error.h. The message text stays the same. A test should feed an unsupported kind to each function and check that the thrown CheckError carries tendons set, with stage and element left at zero.